Every return page has to repeat the same wiring by hand. Each page lays out its shared header, help line and button bar itself. A result page must remember to refresh its boxes by the sign of the result after each memory-to-screen step. Pick-list buttons that fill a code box, and groups of option buttons, are coded again on every page. This is easy to get wrong: a forgotten refresh, or an option group that cannot be left empty or that reports a choice twice. The frame should handle layout and per-result box states, and pick-lists and option groups should behave the same on every page.

Today the page helpers offer three things. The first is CuotasManuales. The second is ResultadoPagina, whose Actualizar a page calls from its own memory-to-screen step to lock or unlock boxes by the sign of the result. The third is the free function ConstruirPagina, which a page calls to lay out the header labels, the frame "fra_0", its rows, the optional help line and Cmd(0) to Cmd(4). The amount cell width is also a bare 1800 in celdaImporte. Each of these depends on the page calling it at the right moment. Nothing in the frame enforces that.

The frame is taking over the layout. PaginaDeclaracion's constructor now receives the page's rows and a description of what goes around them: the header kind, the button bar and the help line. ConstruirPagina therefore goes away here, and every page that called it has to pass its rows to the base constructor instead. The test page in the environment code, which lays out its own grid by hand rather than calling ConstruirPagina, has to pass its rows too. The frame also gains a slot in its page settings for a state table that it applies after every memory-to-screen step. So instead of a hand-called Actualizar, ResultadoPagina builds that table once in its constructor and registers it through a small usarEstados helper. Pages that call Actualizar in ActualizarPantalla must drop the call. The table lives in a unique_ptr, so the destructor has to be defined where EstadosPagina is complete.

The table has four states keyed on the sign of the result. For a positive result, the surcharge and interest fields in soloConIngreso are unlocked and the tick chkAuto(0) is enabled. If the result is positive and the tick is set, the earlier payment field is also unlocked. For a negative result, the tick is enabled first, soloConIngreso is locked, and the earlier payment is locked with adjustment. Values are never emptied, as now. For a zero result, the tick is unticked and disabled. Unticking goes through the toggled connection in setCasilla, so Marcar still runs, titled "chkAuto_click". I keep that path deliberately rather than duplicating what Marcar does.

While I am here I am adding two helpers that pages keep rewriting. ListaCodigo is a Cmd(n) button that opens a reference list with Spanish and Basque titles. It writes the chosen code into txt(caja) and its field, then runs that box's leave step as if the user had left it, so validations fire the same way. GrupoOpciones gathers the opt(n) radio buttons. A choice is reported only when an option becomes chosen, never for the one being left, because toggled fires for both. Limpiar has to switch exclusivity off while unchecking, or Qt refuses to leave the group empty. intElegida returns -1 when nothing is chosen. The group's leave step runs only when focus goes to a control outside the group, not when moving between its own options. For that I route through PaginaDeclaracion's conectarSalida, which AyudantePagina now wraps. celdaImporte switches to a named width in Diseno.

I considered keeping Actualizar and having the frame call a virtual hook. But a declarative table lets the frame apply any page's states the same way, and it keeps the order of actions explicit. That order matters in the negative case, where the tick must be enabled before the locks.

Tests should pin down each sign. Positive unlocks soloConIngreso and enables the tick. Positive with the tick set unlocks the earlier payment. Negative locks both while keeping their values. Zero unticks and disables the tick and runs Marcar exactly once. For the option group: one report per choice, -1 after Limpiar, and no leave step when tabbing between options. The pick-list needs a check that the box, the field and the leave step are all updated.